The quiz checker can check quiz files and draw a quiz as a map, but it cannot hand a quiz to someone as something they can play without installing the application. I want the checker to write one quiz as a single self-contained web page that plays it in any browser opened from disk. The page should follow the application's rules, carry the other language editions of the quiz with a way to switch between them, and use the application's own wording. The help, exit status and usage errors should cover it. Mistakes like swapped arguments must never overwrite a quiz file.

Today the command-line front end parses --json, --balance, --map and -h/--help. It checks the files and prints the reports, JSON or not. With --map it draws the single file afterwards, and it returns 2 only when the map fails, otherwise ExitStatus(reports). CheckMapArguments is the one cross-argument check, and ParseArguments calls it only when files were given or help was asked. There is no route from a checked quiz to anything playable. The exporter itself is a separate piece I'm putting under web/web_export.h, with ExportWebPage and WebExportForFile. What this file needs is the option, its validation, the call and the exit status.

I'll make --web PAGE mirror --map. Parsing takes the next argument and, when none follows, reports "--web needs the name of the page to write". A new CheckWebArguments insists that the lowercased name ends in .html or .htm, so that "--web quiz.xml out.html" fails as a usage error rather than writing HTML over the quiz. It also insists on exactly one quiz file. Like the map check, it yields nothing when help is asked. It runs only when CheckMapArguments found nothing, through the chained assignment, so the first problem found is the one reported and a map error is never overwritten. The strings go through wxTRANSLATE, as the other usage messages do.

WritePage follows DrawMap. If the report has no summary, the file could not be read as a quiz, and the page is refused with a message on stderr. A quiz with errors still gets a page, which matches the map's policy. The exporter needs the locales folder and the checker's spoken language so the page's buttons and messages come out in the application's words. Those helpers live in the language code, where LocalesDir was internal to an anonymous namespace. So I'm moving it out and adding SpokenLanguage, which returns the best loaded translation of the catalogue, or empty when none is loaded. Editions beside the file that fail to read are already findings in the report, so WritePage does not repeat them.

For the ending of main, I considered keeping the early return. But with both --map and --web given, a failed map would then skip the page. Instead I run both outputs, accumulate a written flag, and return 2 if either failed, otherwise the usual exit status. I evaluate WritePage before the && so it always runs.

The help text needs the new usage line, the option, a "Web page (--web)" section and an example. The section should describe entry question "1001", Next/Prev/Reset, progress, a GOTO to a missing question keeping the player in place, the editions and language choice, built-in quiz titles and the animal catalogue, and writing to a new file beside PAGE then renaming. Those are promises the exporter must keep, and they still need a look there. The exit-status paragraph should now say "a map or page".

Tests should pin several things. A non-.html name is rejected, including the swapped-argument case, while upper-case .HTML is accepted. Two files with --web give a usage error. --web without a value is an error. --help with a bad --web still prints help. An unreadable quiz writes no page and exits 2. A quiz with errors writes a page and keeps its error status. Combined --map and --web attempt both, even when the map fails.